Today, finding the best route between two worlds means listing every possible route with RecenceChemins, sorting the whole list, and taking the first one. With longer reaches that list grows fast. I want the best route found directly for a given reach, up to 9 jumps. Its criteria must equal those of the first sorted route, and when no route exists it should say so rather than return a route.

Right now TCheminList only gives the best route by listing every path from MdeDep to MdeArr and then running Sort, which keeps the safest first. That enumeration grows exponentially with the number of jumps, so it is wasteful when the caller only wants the first route. The route criteria add up world by world, and adding the same counts to two routes keeps their order. So I can do a dynamic programme over the number of jumps and the world reached, and keep the least route that ends at each world.

The only rule that looks backward is the ban on going straight back. To handle it I keep the two least routes arriving from different predecessors, so at least one of them can always continue. Black holes are allowed only as the destination. A route stops once it reaches MdeArr. The reach is capped at MaxChemin, and an invalid world or a reach below 1 gives none.

A randomized test should check three things against RecenceChemins plus Sort. The result exists exactly when the list is non-empty, its criteria equal those of the first sorted route, and it appears in the list. A small fixed test should pin down that the reach is a real parameter.